The settings dialog is written entirely in Chinese. Its window title, checkboxes, labels, column names, the close button and the unit choices are all fixed strings. An operator who runs the program in English still sees a Chinese settings window, and nothing in the dialog lets them pick a language. The dialog should follow the program's interface language, and it should offer a language choice that can be read in either language and takes effect after a restart. Config.dat must keep the length unit in the same form whatever the window language, so that a file written under English still reads correctly under Chinese.

Every caption in SettingsDialog other than the column checkboxes and the unit choices is built with QStringLiteral. That covers the title "设置", the file-manager checkbox, the low-resolution alert text, the unit and decimals labels, the print labels and "关闭". The column checkboxes take their text from kColumnBoxes through QString::fromUtf8. None of these strings passes through a translator, so loading an English translation has no effect on this window. The fix for the plain captions is to route them through tr(), so the translation tools extract them and the installed translator replaces them at run time.

The column table needs different handling. It is a constexpr array of structs holding char pointers, so tr() cannot be called inside it. I'll wrap each literal in QT_TRANSLATE_NOOP with the context "pixtally::SettingsDialog". That marks the strings for extraction without changing their type. When the checkboxes are built, I'll call tr(entry.text). The context has to match the one SettingsDialog::tr looks up under, which is why the namespace-qualified name is used.

The unit combo box is the subtle part. Today it is filled from UnitSettingText, and shownValues writes unitBox_->currentText() straight back into lengthUnit. Simply translating the items would therefore save "Centimetres (cm)" into Config.dat. UnitFromSettingText would then fail to recognise that under Chinese. The box and the file must speak different languages. I'll rely on the helpers in the length-unit code. UnitCaption gives the translated caption. UnitTextShown maps stored text to its caption and passes unknown text through unchanged. UnitTextStored maps a caption back to the stored form and also passes unknown text through. The box is seeded with UnitTextShown(v.lengthUnit), and shownValues stores UnitTextStored(currentText()). That pass-through matters because the box appears to accept typed text, and values like "cm " or "毫米" must survive a round trip in both directions without being changed.

For the language choice I'll add a combo box named languageBox. Its items are a translated "跟随系统" followed by "中文" and "English", with the last two left untranslated so each language is readable to its own speakers. The label reads "语言 / Language" for the same reason. The current index comes from int(settings_.values().language), which assumes LanguageChoice's order matches the item order: system, Chinese, English. I should confirm that against the enum. Picking an item calls settings_.chooseLanguage. I'll connect to activated rather than currentIndexChanged so that setting the initial index does not write a choice back. A note "（重启后生效）" sits beside the box, because the running window does not retranslate itself. The row goes just above the button row.

Other pieces move with this. WidthCaption and HeightCaption in the length-unit code become translatable. LiveSettings probably needs chooseLanguage and a language value. Translation files need entries for every new source string, including the English unit captions the tests expect, such as "Centimetres (cm)".

Tests should check, under both languages, that UnitTextShown and UnitTextStored round-trip the stored unit texts and leave typed text alone. A dialog test could also confirm that the unit saved from an English box is still the Chinese stored text, and that the language box starts at the saved choice.